When a phone sends a list of items, the receiver learns only how many items are coming. It knows nothing of their total size or of how many are photos, videos or contacts, so it cannot show honest overall progress or a useful confirmation. The sender should be able to announce a list's total bytes and its per-kind counts just before the list offer. Older receivers must keep working by ignoring the announcement. A malformed announcement, or one whose counts do not add up, should be refused. Separately, in-item cancel is now built on this side and should be advertised to peers as spoken.

Today the message layer classifies offers, list item headers, features and device names, but it has no text for a list-wide summary. The list offer carries only a count. The spoken feature table holds a single empty string, so this build advertises nothing, even though the receiver now handles an in-item "cncl" when the peer speaks `Feature::cancel`. I put `Feature::cancel` into `spokenFeatures` so that the announcement matches what the receiver does.

For the summary I add a "tot/" prefix. Its wire form is "tot/BYTES/COUNT/PHOTOS/VIDEOS/CONTACTS", and `returnMessageFromData` classifies it as `MessageCode::ListSummary`. I place that check before the device-name test, next to the features check. A separate message fits better than extending the list offer: an older receiver outside a transfer treats the unknown text as stray bytes and drops it, while changing the offer's field count would break older peers. The sender writes COUNT itself even though it can be derived. The parser then cross-checks it against photos plus videos plus contacts, using `items()`, which sums in 64 bits so large counts cannot overflow.

Parsing splits on "/" with `pathComponents` and requires exactly six fields. The size parses as unsigned 64-bit, so a signed or non-numeric size fails. Each count must parse as `int32_t`, which rejects an out-of-range value like 99999999999. Negative per-kind counts are refused explicitly. Any mismatch with COUNT yields nullopt. I include `Numbers.h`, probably for `parseInteger`. The receiver side keeps the last announced summary together with its peer, and uses it only when the following list offer matches that peer and item count.

Tests should pin down several things. The builder should produce "tot/1400000000/16/12/1/3" for {1400000000, 12, 1, 3}, that text should classify as ListSummary, and parsing it should round-trip. Each refusal case should return nullopt: counts that do not add up, a negative count, an overflowing count, a non-numeric size and a signed size. A wrong number of fields should be checked too.